The blit hook tests are getting hard to read and extend. Every test that exercises the stretch hooks spells out the full DrvStretchBlt or DrvStretchBltROP argument list by hand, with its own local destination and source rectangles. The test that checks each hook passes the right rectangles to the sender also works out its expected sizes by comparing the hook's name string. I want these tests shorter and table-driven, with each case stating its own expected image size, so that adding a hook or changing a rectangle touches one place. What the tests check must stay exactly the same.

The fixture already has a BitBlt helper that fills in the fixed fixture state (clip, origin) and takes the rig, the source and the destination. The stretch hooks have no such helper. So EachHookHandsTheSenderItsRectangles, StretchBltRopFallsBackOnTheEngineAndStretchBltOnUnidrv and AnalysisPassDrawsNothing each pass eleven or thirteen arguments, mostly nullptr, plus COLORONCOLOR and, for the ROP variant, 0xCCCC. Each also declares local d and s rectangles just to have something to point at. That is where most of the noise comes from.

I'll add two fixture helpers next to BitBlt, one for DrvStretchBlt and one for DrvStretchBltROP. Each takes the rig, the source surface and an optional source rectangle, defaulting to {0, 0, 100, 100}, which is what the fallback and analysis tests use. The destination must be passed as a non-const pointer, so each helper copies the fixture's dest into a local first. That way a hook that adjusts the rectangle cannot leak changes into later calls. The source rectangle is taken by value, so pointing at the parameter is fine. I'm choosing helpers over a parameterised test because the calls differ only in source and source rectangle, and the other tests already call BitBlt in the same style.

In the rectangles test, the Case struct currently holds only a name and a callable. The checks then set `stretch` by comparing the name against "DrvCopyBits" and pick 60 or 80, 60 or 70, 100 or 80 with ternaries. I'll give each case its own expected source width, source height and destination width instead. The stretch cases send a 60 × 60 image drawn 100 wide, because their source is {10, 10, 70, 70}. DrvCopyBits sends 80 × 70 at 80 wide. The comment explaining DrvCopyBits' read from (20, 30) moves onto its case, where it belongs. With that, the loop has no special cases, and a new hook just needs a new row.

Some locals can now go. The rectangles test no longer needs d and s, and neither does the fallback test. AnalysisPassDrawsNothing still uses d for DrvCopyBits and s for DrvPlgBlt, so those stay there. In the fallback test, the comment "Without readable settings the stretch hooks go to Unidrv at once" is too narrow, since the block goes on to check BitBlt as well. I'll say "the hooks".

While I'm in this file, the quarter-turn test writes xlplatform::PointFix six times across two parallelogram cases, which forces line wrapping. A local using-declaration lets each case's three points fit on one line. No values change.

For verification, this is a refactor of tests only, so the expectations must not move. Calling through the helpers should reach the hooks with the same source, clip, destination, source rectangle, mode and rop as before. The rectangles test should still assert SourceWidth, SourceHeight and the first DestinationSize component for each hook, and still check that Unidrv was never called. The fallback and analysis tests should keep their Unidrv call counts and the lastDestination.right of 600. If any of these shift, the helpers are passing something different from the old inline calls.